Some source lines run past the project's configured line-length limit and are wrapped inconsistently. This includes the fuzz target that round-trips registry file values. The formatter's output should match the checked-in code again, so format checks pass and later diffs stay limited to real changes.

The fuzz entry point calls readRegFile on the input. For each Value entry it rebuilds a small .reg text and parses it again. The expression that builds that text joins kRegFileHeader and regFileKeyLine for CurrentUser on one line, with regFileValueLines on the next. That line is longer than the column limit the formatter probably enforces. Other files in the tree have the same problem: misaligned trailing comments in RegFileEntry, long ternaries and range-for headers, and calls that were wrapped by hand. Some of those hand-wrapped calls would now fit on a single line.

I'm not touching behaviour, only layout. Each operand of the concatenation goes on its own line, aligned under the first one, which is how the formatter breaks binary operators. I would rather run the formatter over all affected files than rewrap by hand, so the result is stable. There is no new test to write. The existing fuzz target and tests should build and behave exactly as before, and a format check over the tree should report no differences.